Pictures in templates are handled unevenly. The report options' picture has no property registration, so it probably never round-trips. Pages and picture views each hand-encode their own "…Data" binary entry. Older templates that keep data sets and variables in the report's PropData also need to load. All three should load and save consistently, without breaking older files.

Today TfrxReportOptions holds a plain TfrxPictureData field that has no entry in its class info, so it is probably neither written nor read. TfrxReportPage and TfrxPictureView each build their own "BackPicture.Data" or "Picture.Data" blob: a length byte, the class name, then the bytes. The page copy does not clamp the class name at 255 while the view copy does. I want the picture to be a TPersistent of its own that owns a single "Data" binary entry, and each owner exposes it as a nested object. For the options, that means a pointer-returning Picture() backed by a mutable member, the same form BackPicture() and the page's Frame take. Clear() goes through Set so that OnChange fires.

TfrxReport also needs a ReadBinaryProp override for the legacy data-set and variable entries. How those entries are encoded still needs a look. Tests should cover a round trip of the options picture, reading old-style entries, and loading an old template with data sets in PropData.